The WebSocket edge keeps a TCP connection open forever when a client connects and starts an HTTP upgrade but never finishes it. A slow or stuck peer can leave half-finished handshakes lying around indefinitely. The edge should close any connection whose handshake has not completed within a fixed deadline. Connections that do complete the handshake must keep working normally for as long as they stay open. This keeps stuck clients from tying up the edge.

Right now the edge accepts the TCP connection and waits for the upgrade request to finish, with no upper bound. A client that sends a request line and a few headers but never the blank line that ends them just sits there. The fix is to start a one-shot timer from the injected clock when the connection arrives and abort the socket if it fires before the upgrade is done. When the handshake succeeds, the timer has to be stopped or discarded, so that established sessions are never affected. I'll expose the deadline as a public constant on WsEdge, kHandshakeTimeoutMs, so the test can refer to it without hard-coding a number. I use the fake clock rather than a real QTimer so the test stays deterministic. I should check how the edge currently hands sockets over after the upgrade, because probably that is where the timer needs to be cancelled.

The test opens a raw QTcpSocket and sends a partial upgrade request that has a Sec-WebSocket-Protocol: sip header but no terminating blank line. It waits until the edge has armed a timer, which it sees through pendingTimers. Advancing the clock to one millisecond short of the deadline must not close the socket; the final millisecond must close it. After that, a normal agent connects, the clock moves ahead by twice the deadline, and the agent must still be connected and its REGISTER must still return 200. That pins down both the exact boundary and that a leftover timer does not kill a completed session.